The console program's types (the program, its options, the app, the main frame, the widgets and the menu) live under a `console` namespace. The code wants them under `gui` instead. The test harness's start-up code has to follow so that it builds and keeps starting the program in process.

The test environment's main starts the simulation with zero noise and builds a `console::ProgramOptions` with short script-tick and HTTPS waits. It hands those options to `console::ConsoleProgram` and keeps the `console::App*` returned by `startInProcess()`. The types are moving to the `gui` namespace, so these three references have to move with them. Nothing else about start-up changes. The status note, the 100 ms tick, the 500 ms timeout and the pump-then-capture of the shell text all stay as they are.

I rename the qualifiers rather than adding a namespace alias or using-declaration for `console`. A leftover alias would hide any missed reference and keep two names alive. The start-up test file needs the same treatment for `ProgramOptions`, `AppSettings`, `OstraFrame`, `ConsoleWidget`, `OstraMenu`, `App` and `ScriptWindow`. I still need to check that `gui_test::shell()` now returns a `gui::ConsoleWidget`. The existing tests already pin the behaviour: a clean build plus the default one-second tick and 10 s timeout checks are enough.